The XM test fixture builder lets a test set per-instrument vibrato bytes, but we no longer want fixtures to carry vibrato. Drop that knob so generated instruments always have zeroed vibrato bytes. The header layout and fadeout position must stay exactly where the format expects them.

Right now write_xm_instrument emits the volume and pan flags, then loops over the four entries of in.vibrato, then writes the 16-bit fadeout. Besides the writer, the only user of those four ints is the SampleHeadersDeltaDataAndLoops test. It fills them with 1 to 4 and checks vibrato_type, vibrato_sweep, vibrato_depth and vibrato_rate on sample_info[2]. I'm taking the vibrato array out of XmInstrument. That test has to lose both its setup loop and its vibrato expectation, or it won't compile.

The writer still has to reserve the four bytes, because fadeout sits right after them and fields is later resized to header_size minus 29. Skipping them would shift fadeout and everything after it. So I write four zero bytes with fill and then fadeout, with a short comment so nobody thinks the gap is a mistake. Other tests that never set vibrato should produce byte-for-byte the same output as before.